When a gang station admits a chip, it can only say yes or no. For production runs, each chip also needs its own identity record, made from the values the production ledger claims for it, written after the job's other additional files. The run's report also has to say which values went to which chip. If the chip never reached the additional-file step, those values should be given back rather than treated as spent.

Today RunPolicy::admit answers with a bare ChipVerdict. The anonymous GateOf helper wraps it into a ChipGate by capturing the policy and the run number. So the gate has no way to hand the port run anything per chip, and PortRun keeps only csn_ and lastCsn_ about the chip. I'll widen the answer into an Admission struct. It holds the refusal verdict, an optional identity ExtraFileEntry, and the values by pool. Production builds it from the granted claim. The gate moves into Attempt so the callback can reach PortRun. Before passing the verdict on, the callback calls Admitted, which stores the values and appends the identity file to the controller's download list. Because it is appended last, it goes after every other additional file.

The answer may arrive late. A weak_ptr to an int that the Attempt owns lets a stale answer be dropped once the attempt is gone. Admitted ignores refusals. BeginAttempt clears values_ and extrasBegan_. OnPhase sets extrasBegan_ on the ExtraFiles phase, because from then on the chip may hold the record. AttemptClosed reports the values and their state, "written" when the outcome is Verified. The identity entry needs in-memory bytes and a digest, so ExtraFileEntry and the engine's sender have to change too. Tests should check three things: the identity file is sent last, a late answer after the attempt is gone does nothing, and the values are reported as returned only when step 6 never began.